After a transfer bill is written, every line in the grid counts as billed, including lines with no quantity that never went into the bill. Those lines then cannot be removed. Only lines actually written to the bill should be protected from removal.

WriteBill currently walks every row of the line table and puts each PROD_ID into billedProducts_. The remove button checks that set and refuses with BilledLineMessage. So a line added by hand with M_QTY 0 gets locked too, even though it was left out of MOVE_SUB. Just before that loop, lastPosted_ is set to the bill number plus billLines(lines). That is probably exactly the set of lines that were written. Filling billedProducts_ from lastPosted_.lines keeps a single rule for what belongs to the bill. Repeating a quantity filter here would let the two rules drift apart.

The test should post a bill that also holds a line with a zero quantity. It should check that MOVE_SUB gets only the quantified lines. Removing a billed line must still be refused. Removing the zero-quantity line must ask for confirmation and then succeed.